When an encoding profile caps the output frame rate below the source's rate, the progress figure is wrong. The encoder reports how many frames it has written, and those are output frames. The expected total, however, comes from the source's duration and rate. A 60 fps source capped at 30 fps therefore only ever reaches about half, and the run ends there instead of at 100 %. The total frame count shown for a run should be the number of frames the output will actually have, so that progress reaches completion when the encode finishes.

Right now ReadUntilEnd refreshes the ProgressFigures from the log every parse period. StoreFigures then copies figures.total_frames straight into run.totalFrames. That total is the source's estimate, built from the Duration line and the stream's rate. currentFrame, though, is the encoder's own count of the frames it has written. Once the command line limits the output rate through format->maxFrameRate, the two stop measuring the same thing. The numerator is in output frames while the denominator is in source frames.

I want the total to be scaled, not the current frame. The total is an estimate anyway, and the encoder's count is what is really happening. I'll put the scaling in the parser module as CapTotalFrames(total, log, max_rate), so it can be tested without spawning a process. It returns the total unchanged in several cases: the total is unknown, the cap is not positive or not finite, no rate can be parsed from the log, or the source is already at or below the cap. Otherwise it returns the floor of total × cap / rate, and never less than 1, so a fractional cap like 59.94 still gives whole frames. The runner reads maxFrameRate with ReadDecimalDouble and passes 0 when it is empty. ReadUntilEnd takes it as an argument, and StoreFigures takes the already capped total. Inside the parse lambda, I only recompute the capped total when the source total changes. That avoids reparsing the log's rate on every refresh.

The parser tests should cover these cases: 60 fps capped at 30 gives half, a fractional cap, a cap equal to the rate, a source below the cap, a cap that is zero, negative or NaN, an unknown total of -1, and a log with no stream line. The runner test should drive a fake 60 fps, 120-frame run under a 30 fps profile and check that totalFrames and the final currentFrame both end at 60.